The GPU abstraction header and the files around it (the GL backend, the effect-file parser, the mesh code) are formatted by hand and it shows. Trailing comments are padded to columns that no longer line up, enumerators are packed several to a line, and some lines run past the column limit. Every later edit to these files risks pulling in unrelated whitespace churn. I want these sources to match the project's standard automatic formatting, with no change in behaviour, so that future diffs contain only real changes and formatting checks pass cleanly.

Right now the header under port::gpu mixes layouts. The RenderState enum pads its trailing comments far to the right in one long column. Cmp, Blend, TexOp, PrimitiveType and DeclUsage pack several enumerators onto each line, and DeclType fits all of its enumerators on one long line. Some lines run past the column limit: the Light struct's float initializers and the DeclType enum. Texture::Width carries an extra space before its comment. None of this affects compilation, but a formatter run over the file would rewrite all of it. Anyone who touches a nearby line would get that noise in their diff.

The cause is plain drift. These files were aligned by eye, so they no longer match what the formatter produces. I don't want to tidy things by hand again, because that just creates a new hand-made layout that drifts the same way. The better course is to accept the formatter's output exactly. The result is then reproducible, and a check can enforce it. Its output has a few recognisable traits. Trailing comments are aligned only within consecutive commented lines, so the CullMode/ShadeMode/Ambient group, the AlphaFunc/AlphaRef pair and the point-size group each align separately. Enum bodies that don't fit on one line break to one enumerator per line. Over-long declarations wrap with continuation indentation. Short enums such as Cull, Shade, TexArg and ClearFlags still fit on one line and stay as they are.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the GL backend, GlCompare and GlBlend put each case label and its return on one line. Those split onto separate lines. The cofactor initializer in NormalMatrix and the glBufferData call rewrap. In the effect parser, the lexer's identifier and number conditions wrap, and so do EqualsNoCase and the try_emplace in InternEffectName. The kCmps table goes one entry per line. In the mesh code, ElementSize's switch, the ValidLayout condition and the Mesh::Create signature change the same way. Other files may need the same treatment, and I'll run the formatter over everything rather than choose files by hand.

The main thing to get right is that nothing changes except whitespace and line breaks. Every enumerator value has to stay the same, because these numbers mirror an external state vocabulary and the parser's NamedValue tables depend on them. The CmpNever through CmpAlways values stay 1 through 8, the Blend values 1 through 10, DeclType::Unused stays 17 and DeclUsage::Color stays 10. The attrib locations must remain Position 0 through TexCoord1 7, because the fixed-function shader and the effect programs bind to them. Comment text such as "float bits", "0..255" and "level 0" has to survive word for word, only moved.

I'll also check that the wrapped lexer condition keeps the same grouping. The negative-number branch, which requires a '-' followed by a digit, must still sit inside one parenthesised alternative. The formatter never changes tokens, so it should, but a wrong bracket there would be easy to miss.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The more useful guard is a formatting check that runs the formatter in dry-run or diff mode over these sources and fails if it would change anything. That check pins the state I'm establishing here and keeps hand formatting from coming back.